There is currently no way to get a quick structural overview of a Java source file from the command line without opening the editor. I want a headless option that prints the classes, methods and functions in one or more files and then exits. It should be usable from scripts and other tools, and it should be listed in the help text.

Today RunHeadless walks the arguments with a range-for loop and hands the whole argument vector to RunFindCommand when it sees --find. HelpText lists --settings, the find help, --version and --help. The new option is different from --find because it takes a variable number of trailing file names. I am switching to an iterator loop so that when the loop meets --outline it can pass everything after it to RunOutline, which comes from the javamodel OutlineCommand header, and return that exit code directly. I could pass the full vector the way --find does, but then RunOutline would have to find its own position again.

The consequence is that anything after --outline is treated as a file name, including things that look like flags. The help text should say this by showing FILE.... Edge cases to handle: --outline with no files, and files that are missing or unreadable, which should probably go to err with a nonzero exit. A test should check that the output has one item per line with tab-separated fields, and that earlier options such as --settings do not break the handoff.